In the activity and reward lists, the ADD button on an item row can only be pressed with the mouse. Moving to a row with the arrow keys and pressing Enter, keypad Enter or Space should press that row's ADD button, just as a click does, and open the quantity dialog for it. The keyboard cursor on such a row should sit on the button, while the row still shows selected as a whole. Category rows have no button, and a modified key such as Ctrl+Return is a shortcut, so neither should press anything.

Today the data source installs its event filter only on the tree view's viewport, and uses it only to call FillWidth on a resize. Key presses go to the QTreeView itself, not to its viewport, so the filter never sees them. The only keyboard path is the KeyPress case in HNodeAddButtonDelegate::editorEvent. That calls Click on Space, Return or Enter, but only if the view passes the event to the delegate of the current cell. When a user arrows onto a row, the current cell is probably not the ADD cell. So in practice the keys probably never reach the button.

I want the data source to own this behaviour, because it knows which rows have a button. I'll install the event filter on TreeList as well as on its viewport, in Attach, and remove it on detach and in the destructor. On a KeyPress from the view, Return, Enter or Space counts as a press. The modifiers, with Qt::KeypadModifier masked out, must be empty, so keypad Enter works and Ctrl+Return passes through as a shortcut. If the current row has a button, the filter emits AddButtonClicked with that row and swallows the key. Otherwise the key goes on to QObject::eventFilter as before. The delegate's KeyPress case goes away, so a press can never be reported twice.

The test for "has a button" becomes a public RowHasAddButton. It needs a bound source, an ADD column present (WithAddColumn together with Source.ColumnIndexOf(kAddColumn)), a row index inside PositionInParent, and ChildCount of zero. Rows with children are drawn as categories spanning the whole row and show no button. I'll put the column lookup in a small AddColumnIndex helper, which returns -1 when there is no ADD column.

For the cursor, I'll watch the selection model's currentChanged signal. When the current index lands on a row with a button in any other column, I move it to the sibling at the ADD column with QItemSelectionModel::NoUpdate, so the selection still covers the whole row. The second currentChanged that this causes sees the ADD column and returns, so it cannot recurse. setModel replaces the selection model, so the connection has to be made again each time Attach sets ItemModel on the view. I'll keep it in a QMetaObject::Connection member, disconnect it before reconnecting, and disconnect it in the destructor, so a later view change cannot call into a dead source.

Some edge cases. An invalid index, an index on a category row, or a list without the ADD column leaves the cursor alone. An out-of-range row gives false rather than touching PositionInParent. The mouse path through the delegate does not change, so clicks still report the clicked row and not the focused one.

Tests should pin down the following. Starting on the section row, one Down puts the cursor on the running row's ADD cell with the row selected, and Return then emits exactly one click for that row. Keypad Enter and Space do the same for swimming. Return on the category row emits nothing, and Ctrl+Return emits nothing. A form-level test should check that arrowing plus Enter or Space opens the quantity dialog once and logs the right item, in both the activities and the rewards lists.